Each p-y criterion (sand, soft clay, stiff clay dry and under water) repeats the same logic to store a layer's equivalent depth, including the fallback to the true top depth when the computed value is not usable. The duplicated logic should live in one place so the criteria cannot drift apart.

Today the sand version of StoreEquivalentDepth computes Z from SandEquivalentDepth with ResistanceOfLayersAbove. If Z is finite and non-negative, it writes Z into soil.EquivalentDepth at the layer index. Otherwise it writes the layer's XLayerTop minus GroundSurfaceDepth, reading the layer from Layers at layer − 1. The soft clay and both stiff clay criteria do the same thing in slightly different words, and each carries its own version of the comment explaining the fallback. A fix to the test or the indexing in one copy could easily miss the others.

I'll put one inline helper in the shared header, next to ResistanceOfLayersAbove. It takes the context, the layer and the raw Z, and it holds the explanatory comment once. Each criterion keeps its own equivalent-depth formula and passes the result to the helper. I'm not folding the formulas into a common call, because their arguments differ (cyclic flag, J, ca). The helper must keep the check exactly as it is: finite and Z ≥ 0.0, so Z of 0 is kept, while NaN, infinity and negative values fall back. A test should cover a NaN Z, a negative Z and a zero Z for one criterion, and check that the stored depths match the current values.